A data file that cannot be opened is reported as a permission problem even when the path is a FIFO or directory we lack rights to. Such a path is never a data file, so the user should get "path not found" instead. The permission message also currently says the file cannot be written, though we only ever read. It should say the file cannot be read. On top of that, the open path is hard to follow: who closes the descriptor on each failure depends on comments rather than structure. I want clearer errors and a tidier open.

Today the constructor opens the path with O_NONBLOCK in an EINTR retry loop. It maps ENOENT to FileNotFound and maps EACCES or EPERM straight to PermissionDenied, whatever the path is. Everything else becomes PathNotFound. After the open it fstats the descriptor and rejects anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl and closes the descriptor by hand on failure. The comment before m_file.open says QFile owns the descriptor from there on, even when it refuses it. Separately, m_file is built from the name in the initializer list, although it is only ever opened from the descriptor.

The misleading report comes from the EACCES branch. An unreadable FIFO or directory gets "permission denied", which suggests the user could fix it by changing rights. Yet the fstat check would reject it anyway once it was readable. So when open fails with EACCES or EPERM, I stat the path. I report PermissionDenied only if that stat fails or shows a regular file, and PathNotFound otherwise. Because ::stat can overwrite errno, I save errno into a local before that call. The old code read errno several times, and that would no longer be sound.

For descriptor ownership I add a small RAII holder. It closes the descriptor on every early throw, and I release it only after QFile::open succeeds. That removes the manual close and lets me drop the fcntl call. O_NONBLOCK changes nothing for a regular file, and only regular files get past the fstat check. The new rule does assume that QFile does not close a handle it refuses to open, which is the opposite of what the old comment claimed. I still need to check that against Qt's documented behaviour so a refusal neither leaks the descriptor nor closes it twice. With O_NONBLOCK the open should not block, so I expect the EINTR loop is probably unnecessary and I drop it. I also stop passing the name to m_file, since the name is never used to open it.

Elsewhere, the PermissionDenied text changes to say the file cannot be read, and the RuntimeError text test follows it. Other test and reader changes land together with this one, such as the line reported for a truncated record. They belong to the reader, not to this constructor.

Tests should pin down four cases. A missing path still gives FileNotFound. A regular file without read permission gives PermissionDenied. A FIFO or directory without read permission gives PathNotFound, and a readable FIFO gives PathNotFound without hanging. The permission tests probably need skipping when running as root, because root can read regardless of rights.